A workspace created with "New workspace" in an earlier session may lack its folders in the vault on the next start, and startup goes straight into vault reconciliation anyway. At every start, each workspace should have its folders, with existing folders left untouched, and reconciliation should run only after that.

Right now maybeReconcile checks that a vault path and workspaces exist, sets m_reconcileStarted, and calls m_reconciler.reconcileVault with the vault path and the workspace list. It only logs a warning on failure. Nothing makes sure each workspace's folders exist first. A workspace added in an earlier run can therefore reach reconciliation with no folders. I'll call vault::ensureWorkspaceFolders through m_files for every workspace by name. It is assumed to leave existing folders alone, which I still need to confirm. Reconciliation waits until all of those calls have finished.

The calls are asynchronous, so I keep a shared countdown set to workspaces.size(). Each continuation decrements it, and the one that reaches zero runs the reconcile lambda. Since workspaces is known to be non-empty here, the counter always reaches zero. If one workspace's folders fail, I log it with the workspace id and still count it down, so one bad folder doesn't block reconciliation for the rest. A test should check that a workspace without folders gets them at start, that existing folders are left alone, and that reconciliation runs only after every ensure call has completed.